Boards whose calendar store predates the feeds' change mark can misbehave when the store and its directory are read-only. With feeds turned on, the ICS and Atom feeds on such a board should still answer 200 with an ETag. A repeat request carrying that ETag in If-None-Match should get 304 Not Modified. The board must not try to add the mark to a store it cannot write. Old deployments are often mounted read-only, and feed readers rely on conditional requests, so losing either the feed or its 304 would hurt real users.

The feeds now take their validators from a change mark kept in the store: a CalendarStamp table with a serial, bumped by insert, update and delete triggers on the calendar and calendar-history tables. A store made before that mark existed has none of these. When the store is writable the board can probably add them. When the database file and its directory are read-only it cannot. The feed path must then fall back to deriving the ETag from the data it actually reads, rather than failing or answering without a validator.

I want a test that pins this down beside the existing read-only fault suite. I seed entries, enable feeds through calendar.conf, and drop the stamp table and all six triggers with IF EXISTS. That turns a current store into a pre-mark one without needing a separate fixture. I then apply kReadOnly to the database and kListOnly to the directory, as the parameterised ReadOnlyStore cases do, and run the board as the unprivileged user.

For both feed=ics and feed=atom, the first request must be 200 OK and must carry a non-empty ETag. I pull the ETag out with a small header lookup over the raw CGI response that matches "\r\n" plus the name plus ": ". Sending the same tag back as HTTP_IF_NONE_MATCH must produce 304 Not Modified. This checks that the fallback ETag is stable across identical reads, which matters as much as having one at all.

Finally I restore owner permissions on the directory and query CalendarStamp. That query must fail, proving the board did not create the mark, for example through a journal file or a partial write. One edge case is that restoring only the directory is enough for the check, since it only reads the store. The other file's include path moving under support/ is an unrelated tidy-up.